Files the command-line tool writes do not reliably end up with the permissions users expect. Every command that writes output, such as image convert, render, export (image, PDF, shape) and new, writes a file beside the target and renames it into place. The file that lands under the user's name should look as if it were written directly. A new file should get 0666 less the umask. A file that is overwritten should keep its earlier permissions. A project saved in place by add should keep its mode as well, so users do not have to fix permissions after each run.

Today the write-beside-and-rename is done in more than one way. TsdStorage::SaveToFile stats the target and fchmods its temporary file to match, but only for a target that already exists, and it does not check that the target is a regular file. The image convert command builds its own temporary through TFileStream::CreateTemp, writes, then calls fs::rename, and nothing there carries over a mode. TFileBeside, which the other writers probably use, creates its temp and renames it with no attention to the target's mode. A renamed file keeps the mode it was created with. A temp made mkstemp-style is probably 0600, and an existing target's mode is simply lost.

I want one small helper, KeepModeOfTarget(fd, target), in the streams code. It copies the target's permission bits onto the open descriptor when the target exists and is a regular file, and does nothing otherwise. If the target is missing, the temp keeps its creation mode, so the creation path has to honour the umask for a new file to come out as 0644. That needs checking in TFileBeside and CreateTemp. SaveToFile swaps its inline stat and fchmod for the helper, which also gains the regular-file check. TFileBeside calls the helper right after opening its temp. I considered teaching each command to chmod after the rename, but that spreads the rule around and leaves a window where the file has the wrong mode.

image convert then drops its hand-made temp-and-rename and uses TFileBeside, checking fwrite and calling Commit. While I am in TFileBeside, I also register the temp with RegisterTemporaryFile, as SaveToFile does, and unregister it on every exit path. In the destructor that means after unlinking an uncommitted temp. In Commit it means after the rename, or after unlinking the temp if the rename or close failed. The temp is then unlinked before the unregister rather than inside the error branch.

The test sets umask to 022 and runs each writing command into a fresh file: convert to PNG and JPEG, render, export as JPEG, PDF and shape, and new. It expects 0644. It then chmods the output to 0640, runs the command again and expects 0640 to survive. Last, it chmods the project to 0600, runs add, and expects 0600 to remain. It restores the old umask at the end.